Saving files.cfg or tv.ini loses things it should keep. A replaced file comes back with default permission bits rather than the ones it had, so a file a user restricted to 0600 becomes more widely readable after a save. A crash between writing and renaming leaves temporary files that pile up beside the file. Two processes saving the same file must not trample each other's temporary files. Saving the options writes its keys one by one, so one bad key can leave tv.ini half updated. Saves should keep permissions, clean up only dead processes' leftovers, and write all keys or none.

On the POSIX side, WriteAndSync creates the new file with mode 0644 and then renames it over the target, so the old file's mode never carries over. I want to stat the old file and apply its bits to the new descriptor. I also want to try fchown to its owner, and do that before fchmod, because changing the owner may clear set-id bits the mode then puts back. The fchown result is ignored, since an ordinary user usually may not change ownership. The temporary gets named after the file plus the saving process's id and a trailing "~". Two processes then never share one, and it is easy to tell whose a leftover is. Before a save, I scan the directory for that prefix and parse the digits, skipping any name with more than nine of them. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. On Windows the scan does nothing.

For the options, WriteFirstRunSettings and WriteOptions go through WriteKeys, which calls profile.Write per key and keeps going after a failure. A value with a line break is refused on its own while the other keys still land, so the file ends up half updated. I pull the per-key edit out of IniStore::Write into a function that returns the updated bytes, or nothing when the key or value would not read back as itself. A new WriteAll folds every key into one buffer and writes the file once, or not at all. Both callers then use it, and WriteKeys goes away.

The test should set 0600 on files.cfg and 0640 on tv.ini, save both, and check the modes. It should plant one temporary under pid 999999999 and one under getppid(), then expect the first gone and the second intact. Last, it calls WriteAll with a newline in one value and expects false, with tv.ini byte for byte unchanged.